The randomized window test that checks whether showing a slot gives the same record no matter what was shown before rarely produces volume values just above their maxima. A past fault involved volumes left above their limits when another slot kept the same knob value. The test should exercise that case deliberately so it cannot come back unnoticed.

Today the test fills every parameter of every slot with a random byte on odd rounds. On even rounds it uses byte(random) % 12 + 20, which lands in 20 through 31 for every parameter alike. That range was picked because the earlier faults sat near the limits. It treats volumes no differently from anything else, though, so a volume almost never ends up just over its maximum. That is where a knob left at the same value by another slot once kept a volume too high.

I'll use limitOf(p) to single out parameters that have a maximum. On even rounds those get 24 + byte(random) % 2, so 24 or 25, which should straddle the volume ceiling. I still need to check that against the real limit. Every other parameter gets 20 + byte(random) % 11, so 20 through 30. Odd rounds stay fully random. The test should then show that the shown record matches across slots even when a neighbour's value sits over the limit.